Clicking a name in the table's kibitzer list currently does nothing. Choosing a kibitzer should request that kibitzer's details from the server, so players can see who is watching. When no name is chosen, nothing should be sent. Afterwards, keyboard focus should return to the chat box.

Today CTable::OnKibitzerSelected is an empty stub, so the list command for kKibitzerList has no effect at all. The data the handler needs is already reachable. The view can report the selected item of kKibitzerList, and the session probably offers GetKibitzerDetails, which sends the request. I'll read the selection and call the session only when the name is non-empty and session_ is not null. The null check matters because the handler can fire before a session exists. Either way I'll move focus to kChatEdit so typing goes back to chat. I also need to drop the empty stub from the file of placeholder handlers so there is only one definition.

The test sits South and clears sent_. It fires the command with nothing selected and expects no message to go out. Then it selects "zoe" in the fake view, fires the command again, and expects exactly one message of type 330. It also checks that the last view line is Focus(209), which is presumably the chat edit's id.